The live dropout check only runs the program in its normal mode. Low-latency mode now uses much shorter passes and tighter stream periods, so it leaves far less slack against a busy machine, yet nothing proves it plays the tone at the right gain without dropouts under load. Both modes need this check, and each should get a load that matches how much slack that mode has.

Today ToneComesOutAtTheGainWithoutDropouts is a plain fixture test on LiveProgram. It loads the machine with load_.emplace(6, 2), which stands in for a build beside busy jobs, a load of 8 or more on two cores. It then starts the program, waits for the streams, and checks the recorded output against the recorded input. Low-latency mode is where a dropout would most likely appear, because its latency limits have been cut to about 52 ms, or 68 ms with noise reduction, and its 128-sample passes leave about an eighth of the slack. That mode is never run through this test.

Copying the test body for the second mode would duplicate the long measurement code. I would rather derive a value-parameterized LiveTone from LiveProgram, take a bool, and instantiate it with ::testing::Bool, naming the cases "low_latency" and "normal". For the low-latency case I write a tonewell.ini into folder_ with low_latency=true under [audio] before start(). I need to check that start() actually reads that file from folder_. The normal mode's load of 8 or more on two cores would be unfair to the low-latency case, so I use load_.emplace(4, 0), four busy processes. The comment must explain both loads. The body and its gain and dropout assertions stay shared, so both modes are held to the same standard.